When a Panemark instance holds a data folder but the command line cannot reach it (another display, or its socket is gone), profile commands such as `panemark profile delete` must not edit that folder's files underneath the running program. They should refuse and say which program holds the folder: its pid and display. They should tell the user to run the command where that program runs, or to `panemark quit` first.

The command line is gaining a route to the program that holds a data folder no matter which display it is on or how the folder is spelled. The instance tests exercise this from another display, through a symlink with a trailing slash. That leaves the case where the folder is held but the holder cannot be reached. The holder records its pid, display and socket path with the folder's lock. If its socket is unreachable, the profile tool could be tempted to fall back to editing files directly, as it does when nothing holds the folder. That would race with a live program that keeps its own view of those files and will write them again. So a held folder means refusal, exit status 1, with a message built from the recorded pid and display. Editing should resume only once the lock is free.

The test should pin this down without starting a real instance. It takes the lock itself with `DataFolderLock::take` and no wait. It records its own pid, which is alive, plus display ":9" and a socket path that does not exist. Then it runs `profile delete Work`. It checks the status and the exact error text, including the pid and display. It releases the lock and checks that the folder's files are byte-for-byte what they were. Then it confirms the same delete now succeeds. That last step proves the refusal came from the hold and not from something else.